When a run uses one host and process 0 alone does the kernels, a stop that only process 0 meets, such as a result or project file that cannot be opened or written, or too little memory for the run's arrays, currently ends the whole job with MPI_ABORT. Users get abort noise on stderr, and the other processes are killed instead of ending cleanly. On one host, every process should end in order with process 0's exit status, and its message should be printed exactly once. On ScaLAPACK grids these stops should still abort the job.

Today, in the one-host mode, every process runs the driver in full. Process 0 does each kernel. At each kernel_done it posts an MPI_Isend of a small done notice to every other process, keeps those requests in the pending list, and clears the completed ones at later notices. The other processes post an Irecv, sleep on it with sleep_until and take the status. Any stop that only process 0 reaches has no way to reach the others, because they are parked in that receive. The driver therefore treats it as ends_job and calls abort_job, which is what puts MPI_ABORT on stderr.

The others do no useful work after the control file, so I want them to stop there and wait for a single end notice from process 0, instead of mirroring the run notice by notice. start_followed_run decides this once, at the start. It is true only when kernels_on_root() holds and the notice communicator exists. On process 0 it sets a leading flag. While leading, kernel_done on process 0 returns at once: no follower is receiving kernel notices, and sending them would leave unmatched sends that finish would then wait on for ever. The ScaLAPACK path never enters this mode, so there the old abort behaviour stays as it is.

The end notice has to carry the status and the console lines, because followers must end with the same status. The driver also needs them to print the start's input-error lines. Its text has a variable length. I send a two-int header with the status and the byte length, then the lines joined with a newline after each one. The comment states the assumption that no console line contains a newline. Both messages go on end_tag from the same source, so MPI's ordering guarantees the header arrives first. The follower sleeps on the header with sleep_until, because an idle Open MPI process would otherwise poll at full speed. It then does a plain MPI_Recv for the text, which is already in flight. The split on newlines gives the lines back. For an empty text the length is zero, the loop finds nothing and lines stays empty.

Process 0 must not block while it sends. Isend buffers have to stay alive until the sends complete, so the header, the text and the requests live in the mode object rather than on the stack. finish then waits on them with sleep_until before the Ibarrier. sleep_until now takes a vector of requests and uses MPI_Testall, so it serves the end sends, each notice's sends and the single-request receives alike. The old MPI_Waitall on pending notices also goes through sleep_until now, so process 0 no longer spins there either.

Other files have to change with this. The linalg wrapper exposes start, end and follow calls. The driver takes a follower flag and returns right after open_input_files on followers. Its catch blocks turn bad_alloc and unknown faults into ends_job run_stops instead of aborting directly. After that, process 0 probably sends its end and a follower that did not stop on its own follows. I still need to check that the driver calls end_followed_run exactly once on process 0 on every path, including the normal end, or a follower would wait for ever. I also need to confirm that the control-file stops each process meets on its own still abort, as before.

The tests should pin down several things. Each stop of process 0, now including a memory stop forced by an order range too large to allocate, must give the expected status (modulo 256) and print its line once. Stderr must not contain MPI_ABORT. With RCWA2D_SCALAPACK=1, a write error on /dev/full must still end with status 95 and one message line. The grid path still aborts.